Only results made by `tessarine --convert` carry the program's mark today, and the mark text names `--convert` alone. A file converted in the window has no mark, so a later `--convert` run does not recognise it as one of the program's own results. Every result, from the window or from `--convert`, should carry the same TXXX mark with the neutral text "result of Tessarine". That includes a result from an untagged source, whose tag then holds the mark alone. The tag tests need to expect this.

Today the tag tests assume that a result holds exactly the source's fields. `noFrameBeyondTheSourcesFields` compares the frames against `expectedFrames` alone, and the fronted case expects only the two Vorbis frames. `untaggedSourceGivesNoTag` expects mutagen's "No ID3 header found; skipping." and a file that does not begin with "ID3". `tagsThatDoNotFitLeaveNoResult` mounts the small tmpfs at the window's TEMP work folder with 700k, or at `--convert`'s output folder with 300k, because `--convert` wrote beside the output. `runHeadless` always sets TEMP to `root()/temp`.

The mark used to be added only as ffmpeg `-metadata` arguments through `markArguments()` in the `--convert` path, so the window's results never got it. I am moving it into the tag step instead: `ResultTags::writeTag` adds the TXXX frame after `fillTag`, using `FileGuards::markDescription()` and `markText()`. Every result goes through that step, so the mark no longer depends on which batch made the file. I chose this over passing the ffmpeg arguments in the window too. The tag step already removes frames before it fills the tag, so it is the one place that decides the final frame set. A frame written earlier by ffmpeg would probably not reliably survive it. The value drops "--convert" because it now describes any result.

For the tests I keep a single `Mark` constant in the form mid3v2 prints it, "TXXX=Tessarine=result of Tessarine". The full-tag test appends it before sorting the expected list, and the fronted case expects it after the two Vorbis frames. The untagged case changes the most. An untagged source now produces a tag holding only the mark. The test should check that the file starts with an ID3v2.3 header, the bytes "ID3" then 0x03 0x00. It should also keep checking that there is no ID3v1 "TAG" in the last 128 bytes, since the save still strips other tag types. The output-safety test's expected mark string changes to the same new text.

The small-disk test needs rethinking. Both batches now encode and tag in their work folder under TEMP, so for `--convert` the tag that does not fit fails in TEMP, not beside the output. Both ways therefore mount the tmpfs at the temp folder with 700k. The `qputenv("TEMP", …)` moves out of the Window branch so it applies to both. For `--convert` to actually use that folder, `runHeadless` must honour a TEMP the test has set. It takes `qEnvironmentVariable("TEMP", root() + "/temp")`, so other headless runs keep their old default. One thing still needs a look: whether TEMP is restored after this test, since later headless runs in the same process would otherwise inherit the small disk.

The tests should pin down four things. The mark appears exactly once, with the exact text that `FileGuards` defines, in both ways. An untagged source yields an ID3v2.3 tag with that single frame. Tag overflow leaves no result for `--convert` as well as the window when the only shortage is in TEMP.